The status and controller-id queries accept answers that cannot be real. If the card returns success with only part of the status, or with no data at all, the call still succeeds. The missing status fields read as zero, and the controller id comes back with length 0. The caller cannot tell these made-up values from a real status. Answers whose status word is a refusal but that still carry data are also passed through as ordinary refusals. Such answers should be reported as malformed, and the caller's outputs should stay untouched, as other data-bearing queries already do.

Today `getStatus` and `getControllerId` call `frame::exchangeAndDecode` with a minimum data size of 0. For status, the decoder then reads each field through `answer.byteAt`. A 12-byte answer gives a `cdromArea` of 0x12340000, and an empty success gives all zeros. The tests call this correct, and the test table marks both commands as not needing data. Below that, `exchange` returns `getSW` as soon as the answer holds a status word. It never looks at whether that word is plausible or whether data came with a refusal. So an answer of 64 bytes of 0x11 followed by 6F 00 is reported as a plain 0x6F00.

The fix I want has two parts. First, give the two queries real minimum sizes. Status needs the bytes through the read-only area, 14 in all, and the security flags byte after that stays optional, which matches the existing 14-byte case where `securityFlags` reads 0. The controller id needs at least one byte. Second, check status words centrally. I am not adding length checks inside each decoder lambda, because `exchangeAndDecode` already has a minimum-size argument. Using it keeps the "refuse and write nothing" behaviour in one place, so the decoder never runs on a short answer. The word check belongs to the shared transport step. I am splitting `exchange` into `transmit` and `exchange`. `transmit` refuses any word whose SW1 is not in 0x61–0x6F or 0x90–0x9F, and any non-success word that arrives with data. `exchange`, used for commands that expect no data, also treats success with data as malformed. The decoding path probably goes through `transmit`, so that data is still allowed there; I still need to confirm this in `exchangeAndDecode`.

The edge cases to cover are a 12-byte status, an empty status, a single byte 0x90 (still malformed everywhere), and a bare 90 00, which is now malformed for status and controller id as well as the other data queries. A bare 6F 00 must still come back as 0x6F00. The same 6F 00 with data in front of it becomes `SFC_ERR_MALFORMED_ANSWER` for every decoding command.

Some existing tests have to change with this. `FailedQueriesLeaveTheirOutputsUntouched` sends a refusal padded with 64 data bytes. Under the new rule that answer is malformed, so it must send the refusal with no data to keep testing the 0x6F00 path. The refusal table in `EveryDecodingCommandRefuses…` gains the data-less refusal and moves the padded one to the malformed results. The API-level test of a bare success word now expects `SFC_ERR_MALFORMED_ANSWER` from `tresora_ac_getStatus`, with the five outputs still 9. It expects the same from `tresora_ac_getControllerId`, with `length` still 64.

In the short-status test, each short or empty answer should fill a fresh `cardStatus` whose `state` is set to 9. The test asserts the malformed result and that `state` stays 9 and `cdromArea` stays 0. This shows nothing was written, including the outgoing FF 70 00 00 00 frame showing through.

The stricter word check may also affect paths like firmware apply and long commands, which poll the card and read state afterwards. Their expected results probably need a second look: the vanish fault now gives a card-silent error, and a long command whose card answers but shows no progress gives an unknown-outcome error instead of a timeout. I will run the fault and CLI suites to confirm that nothing relied on the lenient decoding.